The troubled-line test, which checks that a line reads the same after a burst of noise as a line that was never noisy, takes longer than it needs to. The noise window and the closing sleep should be shortened so the test runs faster while still proving the same thing.

Today the test TroubledLineRun.AfterTheNoiseTheLineIsReadAsALineThatWasNeverNoisy runs its script once with noise and once clean. The noisy run passes "--noise 38:5:2:5:2000": 5 % of replies spoiled, 2 % lost, 5 % answered busy, for 2 s. The script then ends with "sleep 3000". So every noisy run holds the line for a noise window plus a long tail, and the clean run pays the same tail because it uses the same script.

I shorten the noise duration to 1500 ms and the final sleep to 2000 ms. The sleep still outlasts the noise window by half a second, so the line has time to settle before the two runs are compared. The noise rates and the 38 parameter stay as they are, so the error mix is unchanged. The comment has to state 1.5 s. The test should still pin down that both runs exit with status 0 and that the noisy run ends up read the same as the clean one. I should check that 1.5 s of noise still overlaps the wait-until and click steps, so the noise actually hits the traffic it is meant to test.